The form-text unit test has grown beyond its purpose. Besides checking the strings the form writes, it carries a separate table-driven test of the low-level numeric helpers (single-precision conversion, truncation, round-half-down, including NaN and the overflow boundary) and a check of the resolution panel's text. These checks largely repeat what is pinned down through the visible results elsewhere, so every change to those helpers means updating tests in more than one place. The file should test only the texts the form writes: linked sizes and default distances.

Today this test class has a data-driven `numeric` slot. It feeds doubles through `ToSingle`, `Trunc` and `RoundHalfDown` and compares the results with a hand-written table. The rows cover 12.5, 12.51, 2.75, -0.5, 0.49, NaN, the last double below FLT_MAX plus half an ulp, that boundary itself, and -1e39, with truncation clamped to `kCoordLimit`. `formTexts` also ends with a check of `ResolutionPanelText(300, 600)`. The rest of `formTexts` already goes through the same helpers by way of what the user sees. "2.54" times five gives "12.6999998092651", which is a float result. `ComputeDefaultDistances(FLT_MAX, FLT_MAX)` shows that the mean is formed in a double and does not overflow.

I want to drop the standalone `numeric` table and the resolution-panel line rather than keep both layers. The rounding and clamping rules are probably also pinned by the renderer tests, which check exact pixels worked out by hand with cells rounded halves down. The resolution text probably shows up in the window or page-panel tests. I still need to confirm both before I delete anything here. Testing the helpers separately makes the suite tie itself to internal function names. The behaviour that matters is the output the user sees. The header comment of `formTexts` also has to stop mentioning the resolution panel, so that it says linked sizes and default distances only.

The edge cases are what I must not lose by accident. The NaN row, the exact overflow boundary, and the negative clamp to `-kCoordLimit` are subtle. If no remaining test reaches infinity or the coordinate limit, I should either keep one row for it or find where the renderer tests already cover very large sizes. I should also check that no helper include or constant becomes unused in this file once the slot is gone.

What should stay pinned is the set of form texts as strings. That includes the float-precision artefact in "12.6999998092651", the fallback of ten for non-numeric input, and the FLT_MAX mean. These together still show that single precision and the double mean are used where intended.